The sheet-out window's menus (File, Print, Exit, Font Size) always appear in English, even when the user has chosen Spanish as the interface language. They are the program's own texts, so they should follow the interface language like the rest of the program. This matters most because the window is built before the language is known.

Today createMenus in frmSheetout gives the File menu, its Print and Exit actions, and the Font Size menu fixed English literals: "&File", "&Print", "E&xit", "&Font Size". Nothing ever sets those texts again. The interface language is known only once the study list is read, which is probably after the window exists. So even translating the strings at creation would pick up whatever language is active then, not the one chosen later. I plan to create the menus with empty texts and give them their names in a separate nameMenus step. That step goes through QCoreApplication::translate under a "Sheetout" context. createMenus calls it once, and changeEvent calls it again on QEvent::LanguageChange, after forwarding to ActivityWindow::changeEvent. This follows Qt's usual retranslation path and avoids having the window poll the language setting. The font-size items are plain numbers and need no translating. The Spanish strings also have to exist in the translation files, which still needs a check.

The test should build a fresh frmSheetout for each language, set interfaceLanguage, and start the window. It then finds mnuFile and mnuSize by object name and compares all four texts, mnemonics included. Checking Spanish before English confirms that names from an earlier language do not stick, and that a window made before the language is set still ends up correctly named.